The command-line tool can list, inspect, edit, verify and analyze recordings, but it cannot copy or combine them the way the desktop program does. Users need a way to export recordings into a folder, as recordings or as WAV files named the way the program names them and optionally with the start time spoken first. They also need a way to join several recordings, in start-time order, into one recording with spoken timestamps.

The command table returned by commands() lists each subcommand with a one-line summary, a usage block and a handler pointer: runInfo, runEdit, runVerify, runAnalyze and the rest. None of them exports or merges recordings, so batch work outside the GUI stops at inspection and editing. I'm adding two entries, "copy" and "append", each with its own handler declared next to the others. I'm not folding them into an option on an existing command: their inputs and outputs differ (a destination folder versus one output file), and separate entries keep the help text honest.

The help text is the contract, so it needs care. For copy, files are named FILESTEM_YYYYMMDD_LINE.au, or .wav with --wav. --timestamps speaks the start time after the --organization announcement. It prints one object per written file with source and path, and it keeps an existing copy unless --overwrite is given. For append, --timestamps takes none|first|all and --end-of-recording takes none|last|all, plus --equalize and --stretch. The output appears only when complete, and it prints path, sources in output order, and notes. The handler bodies, and whatever stock-audio and rendering code they use, live in other files and still need writing. Tests should pin down copy naming, the skip-without-overwrite behaviour, append's start-time ordering, and that no partial output file is left on failure.